The URL grids' context menu and edit commands talk straight to the run controller that the main window hands out. They call a button-click handler with a "sender" enum, and they ask the controller whether a run is going and which rows are selected. Run control is moving behind a session that the window owns, and the controller no longer exposes that click entry point, so these grid commands are coupled to a surface that is going away. The wanted outcome is that the grid commands work exactly as before. That covers checking selected URLs, rechecking failed ones, paste, delete and undo delete. They should just stop depending on controller internals.

Right now TURLGrids reaches through FWindow.Controller() in several places. miCheckSelected and miCheckWErrors call btRunRequestsClick with TRunSender::miCheckSelected or TRunSender::miCheckWErrors. CanPaste, CanRunOrDelete and CanUndoDelete test Controller().Running(). miDeleteURLClick bails out on Controller().Running() and fetches the row numbers with Controller().GetSelectedNums(). The controller is being reshaped into a toolkit-free TRunController with no window interface and no sender enum. Runs are now described by TRunScope, and starting, aborting and the running state go through a session that TfmMain holds. So every one of these calls has to find a new home.

The window already offers the replacements: StartRun(TRunScope), Running() and SelectedNums(). I'll route the grids through those and not through the session directly. Several details then stay in one place: the StartRun guard against a missing session or a run already going, the repaint after a full run, and the error box when Start fails. The grids shouldn't duplicate any of that. I could reach FWindow's session myself, but that would spread knowledge of the session type into the grid code for no gain. The mapping is direct: miCheckSelected becomes TRunScope::Selected and miCheckWErrors becomes TRunScope::Failed. StartRun supplies SelectedNums() itself for the Selected scope, so the grid doesn't pass the numbers in.

The enabling conditions keep their shape. CanRunOrDelete still requires RunAllowed, a non-empty Master and no comparison in progress; only the running test changes source. TfmMain::Running() returns false when there is no session. Before, the calls went straight through Controller(), so I should check how the old code behaved when no controller existed. The new guard simply treats that case as not running. miDeleteURLClick still refuses while a run is going. It also needs SelectedNums() to return the same top-level numbers in display order that the old controller method produced, and that is worth a look in the window code.

Tests should pin down three things. The Ctrl+R selected check starts a run over exactly the selected rows. The recheck-errors command starts a Failed-scope run. Paste, delete and undo delete are all disabled while the session reports a run in progress, and enabled again once it ends.